When the program shuts down and one step of taking components off the hub throws, the failure is silently swallowed. Nothing reaches Log.txt, so a broken shutdown leaves no trace to diagnose. The other steps must still run, and the log writer must still be released last. The failing step should leave its level-9 failure line in the log.

Right now DetachHub wraps each step in Try, which catches everything and does nothing with it. The guard test that checks every catch-all either writes a failure line or rethrows has to carry an exception for main/CApplication.cpp, with a note that its line comes "once the startup code settles". I want that exception gone. Each catch should write the level-9 line through the usual failure-line writer, using the DetachHub() procedure name. The catch is when to write it. One of the later steps probably drops the hub's log trace writer, and the global writer may not be the hub's writer at that point. So I take the hub's writer once, up front, guarded so that fetching it can't throw. Try then points the global writer at it just long enough to write the line, and puts the previous one back afterwards. Try has to stay noexcept. The shutdown still writes no ordinary trace lines.

The test uses a fake hub whose WindowLoader() throws platform::Error 91, with a recording writer attached through a fake generic application. The line "Ambrel.DetachHub() - [91] the window loader is gone" should appear exactly once. The test also checks that the hub's OrvApplication and the generic application's writer both end up null, which shows the later steps still ran.